The command-line tool has no tests that run it the way a user does. Nothing checks that each command (types, modules, render, gallery) prints what it should, writes files that actually read back, or exits with the right code. Nothing checks that bad arguments are rejected cleanly without leaving a file behind. Because of this, a regression in argument handling, exit codes or output formats could ship unnoticed. I want end-to-end tests that launch the built tool and pin down its output, exit codes, error messages and written files for normal use, usage errors and write failures.

The test file for the command-line tool holds nothing but the gtest include today, so the tool is covered only indirectly, through the library tests. Those tests check drawing, text placement and EMF writing in-process. None of them shows how the tool parses its arguments, which exit code it returns, or what it prints on stdout and stderr. I want to launch the real executable in a child process and look only at what a user would see.

I'll write a small helper that starts the tool with QProcess, waits up to 60 seconds, and gathers the exit code with both streams decoded from the local 8-bit encoding. If the process does not exit normally, I record the code as -1 so a crash can never pass as success or as a usage error. The path to the executable comes in as a compile definition, VANDREL_CLI. That means the test target's build setup probably has to pass it and depend on the tool target, and I still need to check this. I prefer a real process to calling the tool's main in-process because exit codes, stream separation and file side effects are exactly the things under test.

For the normal paths I pin concrete facts. The types command prints 23 lines, each an ordinal and a name, from "0 Inter2_5" through "3 Code39" to "22 ISBN". The modules command prints the module string for an empty Code39 value: start, a one-module gap, then stop. For lowercase input, which Code39 can't encode, it exits 1 with exactly "invalid value" on stderr and nothing on stdout. For render, the default output is 200 by 100, and the ZXing oracle decodes the PNG back to the input value. A second render combines a 270-degree angle, a custom size, no text, a hex bar colour and BMP output, and the result must still decode. JPEG output must load. EMF output writes the file with an upper-case extension and prints that path.

Usage errors must all exit 2 with something on stderr. The cases are: no arguments, an unknown command, a missing output path, an unknown type, a missing value, an unsupported extension such as gif, an angle of 45, a zero width, a colour name instead of hex, an unknown option, a non-Latin character, and modules without a value. After all of them the temporary directory must still be empty, so no half-written file is left behind. This is a separate class from a write failure. Rendering into a missing directory must exit 1, leave the directory empty, and report the tool's message naming that directory, quoted.

Each command, and the top level, must answer --help with exit 0 and usage text. Each command's usage text must contain "Usage: vandrel" followed by the command name. The gallery command writes into a given directory and lists the files it wrote. Every listed file must load as an image, and the list must include Code39_90.png, which shows that rotated variants are produced.

While doing this I'm tidying the nearby EMF tests. The parameterised suite gets its own fixture name and keeps its temporary directory inside the test. The plain tests move under one EmfOutput suite, and an unused <cmath> include goes away. I'm also giving ReadSymbol an optional flag to fold Code 39 Extended pairs into full ASCII, defaulting to off so existing callers keep their behaviour.